Today a printed sheet can only be set out the way its questions appear on screen. A teacher has no way to print the same fifty questions as 竖式, with the numbers set in columns and the answer cells left empty. Nor can they print them written across for the pupil to set out as 竖式 underneath (列竖式). The key for either form should show every 竖式 worked. The page title should also say which form the page is, so a 竖式 sheet and its key can be told apart from the ordinary 练习 and 答案 pages.

At present, sheetPage builds the title from the mode caption or the preset name and appends " 练习" or " 答案". It fills in the range text, the parts description, the code and the presentation. It then walks the fifty questions and switches on page.presentation to fill the page. Nothing in it knows about a layout. The Sheet struct now carries a SheetLayout (AsPresented, Vertical, Written), so the page has to honour it.

I'll copy sheet.layout onto the page. When the layout is not AsPresented, I'll fill the questions by a separate path and return early, before the presentation switch. That keeps the existing per-presentation code untouched rather than adding a layout case to every branch of the switch.

The separate path sets page.worked from withAnswers. For each question it pushes verticalLayout(question) into page.vertical and adds a PageQuestion carrying its number. Only for Written does it also fill the text across: keyText on the key, expressionText on the worksheet. Vertical pages get numbers only, because the numbers themselves sit in the columns. The printer can probably then draw the columns from page.vertical and use page.worked to decide whether the answer rows appear.

The title's last word moves into a small helper that switches on the layout. Vertical gives " 竖式练习" or " 竖式答案", Written gives " 列竖式练习" or " 列竖式答案", and AsPresented falls through to the old words. A full switch with no default keeps the compiler warning if a layout is ever added.

The page font is subset from pageCharacters. The new titles use 竖, 式 and 列, which are not in that string, so I add them. Otherwise those glyphs would be missing from the PDF. The text-layer test in the class-set tests, which checks that characters read back as written, would probably catch such a gap.

Sheets that cannot be set out this way are a concern. layoutProblem says 竖式 takes two numbers, with none left out and none negative, so I'll rely on the callers checking it before they build a page; that still needs a look. The code side, where the layout letter comes before the sheet code, lives elsewhere.

Tests should pin several things down. A 竖式 sheet and its key, read back with bounding boxes, should show each number as one word aligned by place value. The worksheet should carry only the operands, while the key should carry every row worked, including partial products and long division. The new titles should read back exactly.